The check for whether a window is still loaded by name currently sits in the file-locations module, next to program-folder and grade-database handling, and the lesson window tests pull that module in just to reach it. It has nothing to do with file locations; it is a window-lifetime question that belongs with the platform layer's other loaded-forms facilities. The lesson window tests should ask that question through the platform layer, with the file-locations dependency gone. Their behaviour should stay exactly as now: hidden windows still count as loaded, and closed ones do not.

Right now the lesson window tests include common/FileLocations.h and call an unqualified IsFormLoaded with window names such as "FrmMain", "F_Player", "FrmPro3" and the hint windows. They use it to check that a lesson window is gone after closing, that opening a lesson from the main window takes the main window and the player with it, that only the opener's own step runs when a lesson hands back, and that closing a lesson closes its own hint windows and no others. Nothing else from FileLocations.h seems to be used here, so that include exists only for this one helper.

The cause is placement, not behaviour. Finding a top-level widget by object name is part of the window bookkeeping the platform layer already handles through platform/LoadedForms.h, and a few test files include that header alongside FileLocations.h. Keeping the helper in the file-locations module gives every window test a dependency it has no other use for, and it splits window-lifetime logic across two places.

I am moving the function into the platform namespace next to the loaded-forms code and calling it as platform::IsFormLoaded at every site. I could put a using-declaration at the top of each test file, or leave a forwarding wrapper in FileLocations.h. But the tests already use platform::runUntilEnd, platform::MsgIcon and similar names fully qualified, so qualifying this one matches the style and makes clear where it lives. A wrapper would only keep the misleading home around. In this file I drop the FileLocations.h include without adding one. The declaration probably comes in through LessonWindowFixture.h, but I still need to confirm that before relying on it. The player and ranking test files need an explicit platform/LoadedForms.h include in its place.

The semantics have to carry over unchanged. A window that has been created but never shown counts as loaded. A window that has been shown and then hidden is still loaded. Only deleting it makes it unloaded. Matching must be exact: "FrmHint52" must not match because "FrmHint5" is open, and the reverse must also hold. Several assertions depend on both hint names at once, for example the crystals lesson's hint test expecting "FrmHint5" to be gone while its lattice window "FrmHint52" stays open. Shown-but-hidden windows such as the player after its buttons are pressed must also still report as loaded.

Every other caller must switch as well: the crystals lesson test, the player window test, the lesson menu test, the ranking window test and the lesson frame test, plus any production code that calls the helper, which I still need to look for. The FileLocations test that pins down the lookup rules no longer belongs there. It should be removed, its QWidget include with it, and the same checks re-homed beside the platform loaded-forms code: loaded and never shown, hidden but not closed, the "FrmHint52" non-match, and unloaded after deletion. That keeps those edge cases covered where the function now lives.